Several GUI tests still reach into the window's widgets directly to read a field's text or a button's state, using the widget type and object name, rather than the fixture's shared accessors. This makes the tests noisier and ties them to widget types. They should read what is shown through the fixture like the rest.

In the terminal sheet test that checks an edited design is rated before its sheet shows, the HSL comparison reads the box with window->controls().text("TxtHSL")->text(). Neighbouring tests already read displayed values through shown(), and in the fan coil tests control() gives access to a button by name. I'm replacing the direct reach with shown("TxtHSL").toDouble(). I assume shown() returns the box's text as a QString, the same way the fan coil tests compare it to "". The tolerance of 0.05 and the removal of commas from the sheet value stay the same. So the assertion still checks that the sheet's HSL agrees with what the box displays, within rounding.

The same cleanup runs in other test files. The fan coil test reads CmdSaveasNew through control() instead of findChild<QPushButton*>. That leaves includes such as QLineEdit, QPushButton and design_list_model.h unused, so they come out. I still need to check that each of those files builds without the removed headers.